When the application exits through ExitApplication, the run log kept by the deletion page is never closed, so its last entries may be lost. Exiting should close any open run log first. A failure to close it must not stop the program from ending.

Right now ExitApplication records the exit status in lastExitStatus() and then either calls the registered exit handler or falls through to its default path. Where the run log should be closed there is only a comment promising it will be. The run log sits above this library, so ExitApplication cannot call its close routine by name. The natural fix mirrors the existing ExitHandler hook: a stored std::function closer that the run log registers when it opens a log. I'll add a setter that returns the previous closer, the same way setExitHandler does, and declare it in the header.

In ExitApplication the closer runs first, before the exit handler, and only if one is set. Any exception it throws is caught and ignored, because exiting matters more than a clean close. The run log code elsewhere still needs to register its closer and probably clear it on close. Tests should check three things: the closer runs before the exit handler, a throwing closer still lets the handler run, and the setter returns the prior closer.